Writing a parameter file currently needs the whole Workbench, so the file-writing code depends on every dialog, window and menu. It should need only the model and the platform services. Then it can be used and tested without building a full workbench, and the engine code is untangled from the front end.

Right now WriteParameterFile takes a Workbench. It reaches into wb.platform for the save dialog and into wb.model for the text. On a RunError it reports through wb.Message, which in the end calls platform.MessageBox anyway. The function only ever uses two things, the platform and the model, yet it includes core/workbench.h, which forward-declares every dialog class. The same pattern is being removed from export, the simulation run and parameter transfer, so this file should follow.

I'll have it take a Platform& and a const Model&, and include core/model.h and core/platform.h in place of the workbench header. I'll report the error with platform.MessageBox directly. A Reporter parameter would add an argument for no gain, since the message reaches the same box. The cancel case, a missing or empty path, still returns quietly. Callers, probably the menu command wiring, must now pass wb.platform and wb.model. A test with a fake Platform should pin down three things: cancel writes nothing, a write failure shows "Save Error: " plus the description, and a success writes ParameterFileText(m).